Every test suite that needs a temporary folder builds its own, and they disagree. Some put the process id in the name and some do not. Only some replace the slash that parameterised test names contain. One uses a different temp root, and each cleans up in its own way. The character file tests have their own copy of this code too.

I want one shared way for tests to get a private, uniquely named scratch folder that is removed afterwards, and the character file tests should use it. These tests should also stop reaching into the session's character directly, and should use the narrower session and ability-choice calls that the rest of the tests use.

This test file defines a small class, `Scratch`, for its temporary folder. It names the folder "korvath_character_file_" followed by the pid and the current gtest test name. It turns any '/' in that name into '_', because the round-trip suite is value-parameterised and its test names contain a slash. It places the folder under `::testing::TempDir()`, clears it, creates it, and removes it in the destructor. The same idea is written out again in the CLI home, CLI character-file, RTF, data-folder and PDF read-back fixtures, and the copies have drifted. The RTF and data-folder ones leave out the pid. Only some sanitise slashes. The PDF one uses `temp_directory_path()` instead of gtest's temp dir. The CLI "within" helper writes two loose files in the temp root and deletes them by hand. Two runs of the suites at once, or a parameterised test in a fixture that does not sanitise, could collide or fail to create the path.

My plan is a single RAII helper in the test support code that every suite constructs with a short tag, such as "character_file", "cli_home" or "cli_rtf". It supplies the rest of the name and the cleanup. I prefer this to copying the most careful local version into the other files, because copying is exactly how the versions drifted. It will probably build the name from the tag, the pid and the sanitised test name, as this file's version does. It offers `operator/` and `path()`, so call sites such as `scratch / "character.korvath"` read the same as before. In this file each `Scratch scratch;` simply becomes a scratch folder constructed with "character_file", and the local class, the `<unistd.h>` include and the pid code go away.

Some details matter for the other fixtures. The CLI home `Scratch` can inherit from the helper and keep its `work` and `home` subfolders. Fixtures that hold `dir_` or `root_` as members must declare the scratch member first, so that `dir_ = scratch_.path()` is initialised after it. The PDF fixture may skip in `SetUp` before any folder is needed, so it holds the helper in an optional and creates it only once the tools are found. The CLI character-file fixture used to add owner permissions back before deleting. Its teardown now only unmounts, and the helper's destructor runs after `TearDown`, so unmounting still happens before removal. Whether the helper restores permissions itself is something I still need to check when writing it, since tests there make folders unreadable.

The session changes in the same pass. The `CharacterDocumentTest` fixture edits wealth and Physical Strength through `MutableCharacter()`. I will instead copy `State()`, edit `state.record`, and hand it back with `Restore`. This is how an opened character file reaches the session, so the fixture takes the same path as real input. The session tests get a `SetStrength` helper built the same way. Probably `MutableCharacter` is being dropped, so every caller has to move.

The ability-choice loop in the "abilities_chosen" round trip calls `AvailableNames()`. The session tests likewise move from `ChosenNames()` to a list-indexed form. Here I will use `Names(AbilityChoice::kAvailableList)`, which matches the list constant already passed to `DoubleClick`. This makes the condition longer than one line, so I will wrap it.

No behaviour under test changes, so the existing assertions are what must keep passing. The round trip must still give an identical sheet for every parameter, including names with slashes. The unreadable-file, exact-cap and no-character tests must still see their files inside a fresh folder. In the no-character case the saved file must not exist afterwards. Leftover folders after a run would show that the cleanup is wrong.